Test scripts can press keys, request closes and pick popup items, but they cannot turn the mouse wheel, work a window's scroll bars, or choose the screen and work-area size. Scrolling and window placement therefore go untested; scripts need to drive all three.

Each scripting helper here does the same small job. It fills a headless::ScriptedInput with a kind, the target hwnd and whatever data that kind needs, then calls push. set_close_when_idle and choose_popup_item just forward to the headless layer. I'll add a wheel helper taking a delta, a point and a horizontal flag, and a scroll-bar helper taking the bar, the scroll code and a position. I'll follow the existing pattern rather than write to the message queue directly, so the driver stays the one place that turns script steps into messages.

The scroll position goes in as a full int, carried in the x field. Thumb positions can exceed the 16 bits a scroll message's wParam holds, and the queue now keeps a separate track_pos for that reason. A plain forwarding set_screen lets a test fix the screen and work area before windows are placed. ScriptedInput still needs the wheel and scroll kinds plus delta, horizontal, bar and code fields, and the driver's handling of them needs a look. Tests should pin down a thumb drag past 65535 reporting the whole position, wheel delivery in both directions, and placement against a set work area.